The sentence describing what was decoded from a signal can only spell each code one fixed way, as scancode text with or without its fields and code line. An export that reports decoded codes needs to word each code its own way, for example as "NEC1 D=4 F=8", while keeping the rest of the sentence (presses, repeats, what was passed over) unchanged.

Today decodedText walks decoded.codes and joins them with ", then ". For each code it writes scancodeText, appends " (" plus fieldsAndCode plus ")" when withFields is set, and then adds the "pressed N times" and repeat wording. The wording of each code is fixed inside that loop. The new export option, probably what the usage line "export [--decoded] FORMAT FILE..." refers to, wants the same sentence but with its own words per code. Copying the loop would let the two sentences drift apart.

So I'll add decodedTextWith, which takes a std::function from Scancode to string for each code's words and otherwise builds the sentence exactly as before. decodedText then calls it with a lambda that reproduces the scancodeText and fields choice, so its output should stay the same. The header needs <functional>. Tests should check that decodedText's output is unchanged with and without fields, and that a caller's words replace each code while the presses and repeats wording stays intact.